Every qjk-cli command that works on a journal should read it the same way, and today nothing guarantees that. A journal without its structure file is checked only for `structure` and `donnees`, and only loosely: any failing status, and the message may turn up on either stream. A lines file that was cut short is not covered at all.

The wanted behaviour applies to `structure`, `donnees`, `totaux`, `grille --totaux` and `enregistrer`:

- With no structure file, each command stops with status 1, prints nothing on standard output, and writes the same "Erreur pas de fichier …" message on standard error, prefixed with the command name.
- With a truncated lines file, each command warns on standard error and still finishes.

Month notes that contain control characters should also come out escaped in the JSON, never raw.

Right now this test file drives the binary through its own small `Lance` helper. It runs QJK_CLI through popen with `2>&1`, so standard output and standard error arrive as one string, and only the exit code is kept apart. The test for a missing structure file removes the `.qjs` and runs only `structure` and `donnees`. It checks that the status is not zero and that the merged output contains "Erreur pas de fichier <journal>.qjs  Vérifier". That cannot tell me whether the message went to the right stream or whether some JSON leaked out before it. It also says nothing about the other commands that open a journal.

The need comes from how each command opens its journal. The grille code around this test builds its own compta, calls `OuvreJournal` with the command name and runs `CalculeCompta` itself. That is a per-command path, and each copy can drift in what it reports and how it exits. The grille command is moving to receive an already opened `Carnolet` and a `Contexte`, so reading the journal probably happens once, in a shared place. This test is where I want to pin that down, so that no command can quietly get its own variant back.

I drop `Lance` and `Guillemets` and use a shared test helper instead, `test::Cli`. It takes the arguments as a vector, so I no longer need shell quoting for "Compta 2026" with its space. It returns the code, the standard output and the standard errors separately. With the streams apart I can assert the whole error text exactly rather than a substring. I can also assert that standard output is empty when the command stops. `LitTout` and `EcritTout` from the same support code let me damage the fixture files in place. I no longer need `<cstdio>`.

The new test runs one list of commands twice. The list is `structure`, `donnees`, `totaux`, `grille --totaux`, and `enregistrer` with `--vers` to a copy.

- **Lines file cut in half.** Each command must exit 0. Its standard errors must be exactly "qjk-cli <command> : Le fichier Compta 2026.qjk est incomplet : sa dernière écriture n'a pas été lue." followed by a newline. That message names the file, not the full path. Standard output must be non-empty, except for `enregistrer`, which writes files instead, so I also check that Copie.qjs exists.
- **Structure file removed.** The code must be exactly 1 and standard output empty. The error must be the full "Erreur pas de fichier <path>.qjs  Vérifier que 'structure.qjs' est bien dans le répertoire '\compta'" line, with the double space kept and the command prefix in front.

Finally, `lignes` should still succeed without a structure file, because it only needs the lines.

I also extend `Donnees` for note escaping. In the fixture, the note reads "Appeler, vite\r\nle comptable", and in the file the "#|" sequence stands for the line break. I replace that note's bytes with vertical tab, \x01, a quote, a backslash, a slash, \xE9 and "#|fin". The raw output must contain `"\u000b\u0001\"\\/é\r\nfin"`. That means the control characters are escaped in lowercase hex, the slash is left alone, and \xE9 comes out as é. Parsing the output must give back the same string.

Other test files probably move to the same helper as well. The grille test for months given with a leading zero suggests the argument parsing is now shared too. I still need to check that the shared support code exists with these names and signatures.